Nothing tells us what a clerk feels when another workstation imports a large batch of waybills into the shared server database. The server load benchmark measures throughput and lookup times, but not whether a long import stalls other desks' 保存 or 查询. I want a `--latency` mode for it. Over a large database, it should run the real `kddprint import` of about 20,000 records while another desk saves steadily and a third queries as the window does. It should report save and query times and fail when saves miss their goal: p95 under 200 ms, the longest under 1 s.

The benchmark already runs its desks as child processes of its own executable. `main` dispatches to a role such as `worker` or `printer`. Each child opens the database as the program would (`openAsProgram`), says "ready", and waits for "go" (`waitForGo`). It then reports lines through `say`, which the parent collects via the `Started` records and `waitForLine`. `runLoad` uses this setup for throughput and lookups. None of the roles measures how one desk's writes delay another's, and that is the question an import raises on a shared server.

I'll follow the same pattern and add two roles. A saver calls `WaybillStore::insert` every 50 ms and reports each duration. A querier repeats what the window does on "查询". It uses this month's dates, serials from 0 to `max(highestSerial()+1, 10000)`, `prepareForQuery`, `select`, and opens the result in a `DataGrid`, then reports the time and the row count. Both loop until a stop file exists. A file is simpler than another pipe protocol, because the children are busy looping and only need to poll between iterations.

The importer should be the real `kddprint` binary, not an in-process bulk insert. The point is to measure the program's actual import path, whatever transactions and locking it does. To get a realistic input file, I'll seed 20,000 records dated over the last two months. I'll export them with `kddprint export --book waybills` into a folder that has its own settings, then add the remaining records spread over three years so the database holds 100,000, and run `ANALYZE`. Each desk gets its own program folder written by `makeProgramFolder`, so none shares local state with another.

Timing matters for a fair number. The saver and querier start, get "go", and run for a second before the import begins. While the import runs, the parent keeps draining their stdout in short slices. Otherwise a full pipe would block a child and show up as false latency. After the import ends, the parent reads for another second, writes the stop file, and waits for the children. This way the saves cover the time before, during and after the import. The run fails with a message giving the import's output and the counts if the import exits non-zero or if either desk produced no times. The result is printed as p50, p95 and longest for saves, with the median and longest for queries. The exit code is 0 only when p95 is under 200 ms and the longest save is under 1000 ms.

`QueryStore::prepareForQuery` now takes the criteria and returns the bound that `select` needs. So `runPrinter` must change to pass the criteria, take `.value()`, and hand that bound to `select`. The querier uses the same form. In `main`, the `saver` and `querier` roles and the `--latency` check have to come before the fallback to `runLoad`. `runLatency` strips `--latency` before reading the server arguments, so the flag can't be mistaken for a positional argument. The header comment should document the new usage line and what the mode measures.

The exit code carries the check itself: p95 under 200 ms and the longest save under 1 s. A run with a failed import or no samples has to fail rather than pass vacuously. The printed lines give enough context, including the import's duration and output and the query counts, to tell a slow import apart from a slow save.